The comment above the branching-holder selection in `search` is inaccurate. It says an unrejected set has its own minimum "above" its lambda, but the minimum may equal lambda. The comment also punctuates the tie-break order awkwardly. Readers reasoning about the bound need the exact statement.

The comment explains how `holder_to_branch` picks a candidate. Among open holders that reach a critical value, it takes the one whose inclusion raises the bound most at the node's lambda. Ties go to the smaller observed p-value, then to index, and the result is 0 when no holder raises the bound. The last sentence claims the observed row is no candidate because an unrejected set has its minimum "above" its lambda. That is stronger than the rejection rule gives. Unrejected only means the minimum is not below lambda, so equality is possible. Someone checking strictness in the selection loop could be misled by the wrong claim.

I'll restate it as "not below the set's lambda", which keeps the justification for skipping the observed row without overclaiming. I'll also make the tie-break order read as one chain, smaller observed p-value then index. This touches only the comment; the selection code stays as it is. Whether the code treats equality consistently with the rejection test still needs a look, but that is outside this edit.